Choosing the client from the applications menu while it already runs (for example, started at login) does nothing. The second start sees that a copy holds the instance lock and quietly exits, so the user never gets the window and has to hunt for the tray icon. A start with --show should bring up the running copy's window. A plain second start, such as the one at login, should still end silently. Separately, the window pops up at login when the panel simply hasn't appeared yet. The program should give the tray a moment before deciding there is none.

Today RunClient takes the per-user lock "tavrinc" first. If that fails it returns 0 at once, whatever the options say. That is correct for a login start. It is wrong for the menu entry, which passes --show and expects a window. Then, after the form is built, the window is shown if options.showWindow is set or if tray.IsAvailable() is false. That availability check is made once, at that instant. A panel that registers its StatusNotifier host a little after us counts as no tray, and the window appears at every login for nothing.

For the second start, the running copy needs a way to be asked, and the session bus is the natural channel. I'll give the program a well-known name, com.dovetra.TavrinClient, the name its software-centre entry uses. The running copy serves an activation call on it, and a second start with --show calls it. I'll keep this as a separate ShowRunningCopy step on the lock-failure path, and only for --show. A login start still ends silently and never touches D-Bus.

That helper needs a QCoreApplication for QDBus to work, but not a QApplication. A display is not needed to ask another process for its window, and the no-display check comes after the lock anyway. Without a session bus, or if no one answers within two seconds, it still returns 0. The running copy answers from its event loop, so a longer wait only delays a failure nobody can act on.

In the running copy, the platform::ActivationService is constructed next to the termination-signal hookup, after the form exists. It is owned by that scope, so the name lives exactly as long as the loop. Its callback runs from the event loop, outside the try block around exec. So I wrap form->ShowWindow() in framework::RunGuarded so that a thrown framework::Exception is handled rather than escaping a D-Bus dispatch. Only the copy holding the lock ever gets that far, so two copies never compete for the name.

For the tray, I replace the one-shot check with form->ShowIfNoTrayWithin, giving it three seconds. --show still shows immediately. The Terminated() guard now wraps both branches. IsAvailable goes away from the tray class, so any other callers need a look. Tests should pin down several things. With no host appearing, the window shows after the patience runs out. With a host appearing within it, the window stays hidden. An activation call shows the window, and asking a name nobody owns returns promptly without error.